A reader that walks a table while other processes commit can go wrong when the walk runs through a filter callback or takes one row per key. When the cursor's step reads a record it then turns down, or moves on without having read a record at all, the next step no longer has the record as the cursor last saw it. It falls back to whatever the address holds now, which another process may have rekeyed, deleted or reused. Rows can then be skipped or repeated. Every walk, plain or restricted, should list exactly the rows that stayed stable throughout.

Today the cursor's position cache holds a single kept record. `KeepLastRecord` copies the record buffer in under the record ID, and `CursorRecord` returns that copy only when `HasLastRecord` is set and the record ID and session ID match. Otherwise it reads the record at its address through `ReadSearchRecord`. That one slot breaks down in the restricted walks. In the non-search path of `StepRecord`, the step keeps the record it just read and then calls `CheckRecordFilter`. If the filter rejects it, the step returns `kVLMNavError` before `Position.RecordID` is updated. The cursor still stands on the earlier record, but the only kept copy now belongs to the rejected one. The next step from the cursor's position misses the cache and reads the live address, which is exactly what the comment in `CursorRecord` says must not happen.

The fix I want is a second slot: the record kept before the last one, with its own ID, session ID and presence flag. `KeepLastRecord` shifts the current last record into the prior slot before it copies in the new one. Swapping the vectors lets the old buffer be reused. `CursorRecord` checks the last slot first and then the prior one, both under the same ID and session checks, and returns a copy only if its size matches the layout's `BufferSize`. That keeps the old guard against a stale layout. Only then does it fall back to `ReadSearchRecord`, using the session ID it has already computed. Two slots are enough because a failed filter check leaves the cursor exactly one kept record behind.

The search path of `StepRecord` also needs care. It copies the held record into the buffer and then calls `MoveCursorTo`, which clears the kept record. That was harmless with one slot, but now it would throw away the record that should become the prior one. So this path sets `cursor->Position` directly to the found record with Bof and Eof at zero, which is what `MoveCursorTo` wrote, and lets `KeepLastRecord` do the rotation. `MoveCursorTo` and the `kVLMNavOK` branch with no read record must forget both slots, not only the last one. Otherwise a stale prior copy could answer for a cursor that has been placed somewhere else. I'll add a `ForgetRecords` helper to the position cache, together with the new prior-record fields. I'll also check every other place that sets `HasLastRecord` to false directly.

In the scan code, `ScanFromCursorRecord` can return early when the last kept copy is the cursor's record and its `LastStamp` equals the record manager's `ChangeStamp`. Nothing has changed since it was read, so the record at its address is the same one and the step can find its place itself. I need to confirm that `LastStamp` is set in `KeepLastRecord`. It probably is, in the part of that function I'm not changing.

The multi-process randomized test should pin this down. It should alternate the walk between plain, a filter callback on ByCall, and one row per key on ByID. Only rows that pass the restriction count as stable, and the limit used should appear in any fault message. A walk must never skip or repeat a stable row while writers commit, split and merge pages, or are killed mid-commit.